A negative Peak_media value in the setup file is accepted as is and stored as the meter averaging factor. The meters divide by that factor plus one, so -1 yields a division by zero and other negatives give nonsense. Bad values should be ignored, keeping the previous setting.

Today applyText assigns fattoremedia = v for the Peak_media key with no check at all, unlike NumBanco just above, which only takes v when it lies in its range. The meters divide by fattoremedia plus one, so a setup line like "Peak_media: -1" makes that divisor zero, and any other negative gives a meaningless average. The fix follows the existing pattern: accept the value only when v >= 0 and otherwise leave fattoremedia alone. A negative value is not clamped to zero, so a broken line behaves the same as a missing one. Zero itself stays allowed because the divisor is then one. I add a short comment recording why the bound exists.

The setup-file test that already feeds bad numbers (GMpar2: abc, MAXbank: 99, NumBanco: 45) gets a "Peak_media: -1" line. It should assert that fattoremedia stays at its default, which that test expects to be 2. Whether other code paths can set fattoremedia negative still needs a look.